The tape window can show, correct, copy, export, print and clear lines, but it has no way to annotate a line, search a long tape, or keep a calculation as a file and bring it back later. Users want to attach a short note to a line (for example an invoice number), see it with the line and in printouts, find lines by note or by number, and save and reopen tapes so the same results come back. An over-long note should be refused, not silently truncated, and a tape file that cannot be opened should be reported.

The window test for the tape currently builds a four-row tape (123, a corrected 457, and a 1,369 total), then checks copying, CSV export, PDF printing, the Tab reachability of the toolbar buttons, and the Alt+D clear prompt. The tape window is gaining notes, a find field, and save/open/new commands. This test is where I pin down how those features look from the user's side, using the same tape it already has.

For notes I set one on session line 0 and expect an empty error string back. The first row should then read "123 ＋  #1  請求書 A-101", with the note after the step number on the same line. I also try a 201-character note and expect a non-empty refusal. The point is that a note which is too long gets turned down rather than quietly shortened. The exact limit belongs to the notes code, and I only assert that this length is over it. The printed PDF text must contain the note too, since the printer puts it below its line.

For find, FindNext has to match text in the note regardless of case: "a-101" should land on row 0. It also has to match a number without its grouping, so "1369" finds row 3 even though the row displays "1,369". I check the view's current index after each hit, because moving the selection is the visible result. A search for "999" must return false. Searching the formatted text would have missed the ungrouped number, which is why the header describes find as looking at the number without grouping, the mark and the note.

The Tab-focus loop needs narrowing. It now walks every QToolButton under the window that has a default action. The window gains a second toolbar for the file commands and a QLineEdit find field. The line edit probably brings its own internal tool buttons, which are not meant to be dialog-style stops. So I keep the check to buttons whose parent widget is a QToolBar, which means I include QToolBar. The rule still covers every button on both bars, and `ASSERT_GE(buttons.size(), 3)` stays as it is.

For files, I save with `SaveTo` using the session's `CalculationLines()` and then `OpenFrom` the same path. Opening replays the file as a new calculation. Four rows from the end of the tape, the replayed first step should show the note again, and the display should come back as "1369". Together these show that both the keyed results and the notes survive the round trip. Afterwards I remove the temp file. Opening a path in a nonexistent folder must return false. I clear `said` first and expect exactly one message, so the refusal is spoken once and not repeated.

One edge case sits in the model itself. An opened or resumed calculation's lines live in the history, so editing there goes through `ReadHistory` instead of `Reset`, and the flags test no longer shuts out history rows. `SessionLine` maps a row back to this run's lines so notes land on the right entry. The existing TapeStore test covering yesterday's calculation only gets line wrapping and a blank line removed, with no change in meaning.